Parts of the source and test code don't match the project's clang-format style. Include order is off, braced initializers have inconsistent spacing, and some long chained calls are indented oddly. The code should be formatted consistently so that format checks pass and later diffs only show real changes.

In this small program's `main`, the `products` initializer chains `services.call(...)` and `.result()` with the continuation lines aligned deep under the opening `services`. That pushes the lambda body far to the right. The project's clang-format style does not accept that layout. It wants the `=` broken onto its own line, the chain indented from there, and the `createProduct` argument lines wrapped under the new indentation. The other files have the same kind of drift: unsorted includes, `{{...}}` without inner spaces, one-line slot bodies written out over several lines. So the cause is plainly code that was written without the formatter, not any behaviour problem.

I'll apply the formatter's output as it is, rather than restructuring by hand (for example, pulling the lambda into a named variable). Hand edits would drift again on the next format pass. Nothing semantic changes. The same three products are created with the same prices and stock, and each is still added to the cart. No new test is needed. The existing tests should still pass, and a format check should come back clean.